A date field can hold -1, meaning "no date" (after conversions, from parsed web values, or from unreadable CSV dates). It should show as empty wherever the field appears. Unset dates must not leak into output as odd or placeholder text.

In the item card rendering tests, the date type already covers a real packed date, shown as "02/03/2001", and a zero date. A zero date renders as "-/-/-" when kept and disappears when empty values are hidden. Nothing pins down what a -1 date does. Across the code, -1 marks a date field that has no value, so the card should treat it as plain empty. Kept, the text should be an empty string, not "-/-/-" and not some decoded nonsense. With hiding on, the row should be gone, like any other empty value.

I am adding two rows to renderingPerType_data next to the zero-date rows: -1 kept, giving an empty string, and -1 hidden, giving gone. The renderer probably needs a check for -1 before it formats the date. That stays separate from the zero case, which keeps its "-/-/-" output. The grid, HTML site and PDF report get a matching test in the grid fill suite.